Every failed file open currently prints an "fopen failed" message and an errno line to stdout. Many callers probe for files that may legitimately be missing, and stdout should carry only what the user asked for. Callers that care should report failures themselves, with the reason, on stderr.

Right now CiPhoneFile::Open calls fopen on the disk path. When that fails it prints two lines to stdout, the engine path and then errno with strerror, and returns 0. The file layer cannot know whether a missing file is expected, so every probe for an optional file produces noise. It also lands on stdout, which should hold only output the user requested. I'll take out the printing and simply return 0. errno still holds the reason from fopen, so a caller can explain the failure itself. I'll add a comment saying that. I won't move the message to stderr at this level, because the layer still wouldn't know which failures matter.

The settings code then has to report for itself. ReadSettings already skips ENOENT through stat, so it should print "cannot open" with strerror(errno) to stderr when OpenOnDisk fails. WriteSettings needs a similar stderr line when a save fails. For that, WriteFileAtomically must keep errno intact while it builds its error string. The settings test should check that stdout stays empty when the path is blocked with ENOTDIR, and that stderr names both global.opt and global_backup.opt along with the ENOTDIR reason. Other callers of Open probably need a look too.